The screenshot program, along with the tests, reaches straight into the main window's public members to drive the student tree (main.TreeView). That ties outside code to the window's internal widget fields, so the window cannot make them private or reorganise them without breaking every caller. The screenshot run should keep working exactly as it does now: add a student, select and edit the certificate, pick documents by their label, and save images. It should reach the tree the way it would reach any other window's widget, by its object name.

Right now this program adds a student, then selects the first child of the first top-level item through main.TreeView and calls TreeViewClick. It later does the same after editing the certificate. The selectDocument lambda captures main and walks main.TreeView's first top-level item to find the child whose text matches a label. All of this depends on TreeView being a public field of the main window. The window is losing that public surface: the tests now use a treeView(main) helper and session().path() in place of the old fields. So this file has to stop touching the member too.

I could include the test helper header here. But that helper belongs to the test suite, and a plain findChild<QTreeWidget*>("TreeView") is enough. That is the same lookup the tests already use for "SaveButton" and "StatusBar", and it needs no new dependency. I look the tree up once, after showMaximized, and keep it as a const pointer. selectDocument captures that pointer by value next to main, which it still needs for TreeViewClick. The tree widget is created with the window and lives as long as it does, so a pointer taken after construction stays valid.

The lookup depends on the object name being exactly "TreeView". If the name changes, tree is null and the program crashes instead of returning an error. The existing check that returns 1 when the first top-level item is missing still stays in place. A test, or simply the screenshot run itself, should confirm the tree is found by that name and that the saved images come out the same as before.